The script host's two abort messages, one for the per-action time budget and one for a general script timeout, are hard-coded Chinese strings. They never reach the translation catalogue, so a non-Chinese user sees untranslated text when a script is stopped. These user-visible messages should be translatable like the rest of the interface.

Right now actionTimeUsedText builds its message from a QStringLiteral and fills in the budget in seconds with arg(budgetMs / 1000.0). runGuarded throws a ScriptError from a second literal, "脚本运行超时，已被中止：%1", with the first 80 characters of what() filled in. Neither literal goes through a translation call, so lupdate never extracts them. Both sit in free functions or templates that are not tied to a QObject with tr(), and actionTimeUsedText lives in an anonymous namespace. So I'll use QCoreApplication::translate with an explicit "ScriptHost" context, which means including QCoreApplication.

I'll keep the placeholder %1 inside each source string and call arg() after translation. That way translators can move the number or script snippet wherever their grammar needs it, and I avoid gluing fragments together. The Chinese text stays identical, so untranslated output doesn't change. A test should check that each message still ends up with the seconds value or the truncated script text filled in.